When monitoring starts, every host without a login verdict gets a check that may hold a child for its whole time-out. If many of those hosts stall, they fill the children for that whole time, and hosts whose logins would succeed in a moment wait behind them. A working login needs far less than the full time-out. So a check for a host that has no verdict yet should first get a short try. If that try runs out, the check should come back later with longer tries, behind the checks that have not had a first try yet, so stalled hosts stop holding up everyone else.

Today the login check queue runs each check once with its whole time-out. The time-out is either timeoutSeconds or the check's own default of max(connectTimeout, 3) + 5 seconds. Checks wait by urgency: portOpened, due and afterTimeOut. The Limits keep a due check from starting unless fewer than dueChecks are running, and one after a time-out unless fewer than afterTimeOutChecks are running. That spares the most urgent kinds from stalls among the less urgent ones. It does nothing, though, about a crowd of due checks at start, each one stalling for the full time-out. The children turn over only as fast as the slowest hosts.

I want to give Check an optional firstTrySeconds. Leaving it unset, or setting it no shorter than the time-out, keeps today's single try with the whole time-out. A first try that runs out gives no verdict. Instead the check goes back into the queue. Its next try gets four times the first deadline and the one after that gets the whole time-out; a try whose deadline would reach the whole time-out gets the whole time-out and is the last.

I also want a constructor that takes a TryRunner in place of ConnectionProbeService::verifySSHAuth, so tests can run tries without SSH. Retrying inside verifySSHAuth would be simpler, but it would keep a child busy through every retry, and that is exactly the problem.

The queue comments need to describe the new ordering. A retried check waits behind every portOpened or due check that has not had its first try, with second tries ahead of last tries and all of them ahead of the after-time-out checks. A retried check starts under the dueChecks limit. raiseUrgency may lift a retried check only for portOpened, because a port that has just opened should jump ahead whichever try the check is on. isWaiting still reports true while a check waits for another try.

The monitoring loop sets the first try only for due checks of hosts whose port was not already open, and only when the timings name a first try. The deadline is that time plus some round trips at the host's measured rtt. A host that already has a verdict shows it while its check runs, and a portOpened check has a child kept for it, so both keep the whole time-out, and a login slowed by a busy machine still ends in one try. Existing tests that rely on only a gate ending a check must clear loginFirstTry as well as the time-out. New tests should check the deadline sequence and the way timed-out tries requeue behind fresh first tries. They should also check that portOpened lifts a retried check and that the last try's timedOut reaches the verdict handler.